When the Oracle agent refuses to start the control agent because a value is unfit for its command line, the job fails with a vague message such as "A value of the restore is not fit…", written only to the event log. Nobody can tell which value was wrong or why, and the job's failure reason says nothing. The command id is not checked at all here, and quotes or backslashes in quoted values are escaped, which not every splitter reads the same way. Each refusal should name the value and the reason, never the value itself, and become the job's failure text.

Today StartControlProc and GetJobIdFromControlProc call ControlAgentLink::ArgumentValueOk(value, quoted), which returns only a bool. On failure they write a generic Ev().Error and return false or -1. The restore branch checks the server name, source and destination clients, instance name and backup set in one condition with one message, so the failing value is lost. The backup branch checks only the server name. The command id is never checked. It and the instance name are passed through ArgumentLine::Escaped into templates that put their own quotes around them. The media file path is also checked only after mediaPart has been built.

The cause is partly the bool interface and partly the rule itself. Quoted values may hold double quotes and backslashes because escaping covers them. But the line has to mean the same to any splitter that honours double quotes, and backslash escapes are where splitters disagree. I am changing the shared check, together with its header and the other Oracle agent, to take an ArgumentName and a refusal string. A quoted value must now be ArgumentLine::IsQuotable, and an unquoted one must be a plain word. An apostrophe or a leading "-" is still refused. The refusal reads "<name> <why>; no start request is sent" and does not include the value, so a strange path or user name never reaches the message.

In this file, every check passes its own name and sends the refusal through SetFirstErr, so the text becomes the job's failure reason and not just a log line. I could keep Escaped and only improve the messages. That would leave quotes and backslashes inside the line, and those are exactly what the stricter rule now refuses. Since the check refuses them, escaping has nothing left to do. The command id and the instance name can go into the templates as they are, between the templates' own quotes. I still need to confirm that m_commandId can be handed to snprintf's %s directly.

I will move the command id and server name checks to the top of StartControlProc, before the token file is read, so they cover the backup and restore paths alike. That removes the server name from the restore condition and the separate check from the backup branch. The token file, OS user and restore values each keep their place, but each now reports its own name. Because the restore condition short-circuits, the refusal text belongs to the first value that fails. In GetJobIdFromControlProc, the media check moves ahead of building mediaPart. The function now returns the result of SetFirstErr, and I still need to check that callers treat that result as a failure the way they treated -1.

Some edge cases need care. An empty media path or an empty user part is skipped, as before. An empty value that does get checked is reported as "is empty". The reason is picked in a fixed order: empty, then a quote or backslash, then a blank (unquoted values only), and otherwise a control character. After that come the apostrophe and leading "-" checks, which only run for values that passed the splitter test. The refusal buffer has a fixed size, and the longest name with the longest reason should fit in it, but that is worth confirming.

A test should pin down several things. A command id with a double quote is refused as "Command id holds a double quote or a backslash; no start request is sent". An instance name with a backslash is refused even though it is quoted. A server name with a blank is refused under its own name on both the backup and restore paths. The refusal never contains the value. Finally, a clean command id and instance name appear in the built line unescaped, inside the templates' quotes.